Feature pages currently build navigation targets by hand, concatenating strings like "/cari/" plus an id plus "/duzenle". They also reach into the app-level router singleton directly. Because every page spells out the same paths, a typo or a route rename breaks navigation silently, and there is nothing to catch it at compile time. It also ties core widgets and feature pages to the app layer.

Route paths for home, cari and stok should each be defined in one place. Pages should navigate through a common core-level entry point, and behaviour should stay exactly as it is today.

Right now the cari list page includes the app-level router header plus the core router header, and it calls AppRouter::router() to go or push. It builds every location inline. The back-to-home lambda goes to "/". The add action, the floating button, the Ctrl+N shortcut and openNewWithoutReload all push "/cari/yeni". Opening a row pushes "/cari/" plus the record id, with value_or(0) as the fallback. Editing does the same and appends "/duzenle". The stock list repeats the pattern with QString::arg. The cari detail and form pages also spell the same strings out again.

There are two problems here. The first is duplication: the "/cari/<id>/duzenle" shape is written in at least two files, and the stock pages build their equivalents a different way. The second is layering. Core widgets such as Page pull in "app/router/app_router.h", so core code depends on the app.

My plan is to give each feature a small routes unit. For cari that means list, create, detail(id) and edit(id). Stok gets the matching set, and a home routes unit in core returns "/". Next to those I'll put a thin Navigator facade in core/router that offers go, push, exists and popOr.

I considered simply making the string constants shared, but functions taking an id stop the concatenation and the arg() styles from drifting apart. I also considered passing a Router reference into each page, which would mean touching every constructor and caller. A static facade keeps the call sites nearly as short as they are today.

popOr deserves its own function because the same three-way logic repeats in several places: if the router can pop, pop, otherwise go to a fallback. It appears in CariDetailPage::goCariList, in CariFormPage::cancel, and in the back handler in Page::setupTopBar. Each of those collapses to a single call with the right fallback: the cari list for the cari pages and home for Page.

Page::showEvent currently guards with AppRouter::exists(). It needs an equivalent Navigator::exists(), and the back-button visibility logic, which uses canPop and compares the current location against "/", has to keep working through the facade. That probably means the facade also exposes canPop and the current location, or has a helper for this; I'll check when I write it. Page also includes QStackedWidget, which I believe is now unused, so it can probably go.

Some edge cases need care. The value_or(0) fallback must be preserved exactly, so a record without an id still routes to "/cari/0" and "/cari/0/duzenle", as it does now. The coroutine in pushAndReload awaits the push before checking pageStillShown. Navigator::push must therefore return an awaitable task with the same completion semantics as Router::push. If it doesn't, the list would reload before the pushed page returns.

Beyond the cari pages, the stock list page and the cari detail and form pages need the same migration. The Navigator and routes headers need adding to the build, and something must bind Navigator to the app router instance at startup.

Tests should pin down the route builders exactly. create() should yield "/cari/yeni", detail(5) should yield "/cari/5", edit(5) should yield "/cari/5/duzenle", and the stok and home equivalents should match their current strings. Another test should cover popOr: it pops when there is history and goes to the fallback when there isn't. Existing page tests that click newCariAction or newStockAction should still land on the same locations.